Destroying the audio controller can hang if a worker thread is stuck inside a device call, for example the replay thread waiting for room in a playback ring that never drains, or the capture pump waiting for a chunk from a capture device that sends nothing. Destroy should return promptly in those cases, and the capture pump must not reopen the capturer on its way out. The test fakes cannot yet imitate such stuck devices, so this cannot be tested.

The fake player's PlayData takes the lock, notes the call, records the byte count and copies the bytes when the player is open. It returns at once, so the replay thread can never be caught waiting inside it. To test that Destroy wakes such a thread, I need the fake to behave like a ring that never drains. A test should be able to make PlayData wait while the player is playing. The wait should end as soon as something stops playback: StopPlay, Pause, Interrupt or Uninitialize. StopAllThreads already calls StopPlay on each player before it joins the threads, so this is the path the controller really uses.

I'll switch PlayData to a unique_lock and a condition variable, and wait on the predicate that the player is not both blocking and playing. That way a stopped or paused player takes its bytes immediately. Each method that clears m_playing notifies the variable, and so does the setter, so that turning blocking off also frees a waiter. The wait is capped at 30 seconds so that a broken test fails rather than hanging forever. Note still runs before the wait, so an injected failure returns without blocking, and the call counts as made before it blocks. The test relies on that when it waits for exactly one PlayData call.

The header needs the new flag, the condition variable and the include. The capturer fake gets a matching change. The lifecycle test should check that Destroy finishes within its time limit while both threads are blocked, and that the capturer ends up closed.